Over USB, an instrument that answers the identify command but stays silent on the version request is reported as "Device not available", even though the link works. An instrument whose identification the model check refuses must still count as not connected. Separately, the USB vendor identifier cannot be changed from the settings.

Today Connect counts a device as connected only when the link answered and GetVersion returns 1. GetVersion collapses every failure to 0: a failed send, no line read, or a line that IsCompatible refuses. Because of that, Connect cannot tell a silent instrument from a refused one, and over USB both end in the warning. I am adding a private QueryVersion that returns a LinkAnswer: Answered when the hook accepts the line, Silent when no line came, Reported when the hook refuses it. GetVersion becomes a thin wrapper that keeps its 0/1 contract. Connect then accepts Answered, or Silent when UsesUsb(). The serial path behaves exactly as before. A silent USB instrument leaves deviceId_ empty, because deviceId_ is only set once IsCompatible accepts the line.

ConnectUsb should also set the vendor ID from hcGetApp().USBVendorId before it opens the device. That value is a hex setting, and out-of-range values fall back to the default. Tests should cover three cases: a USB instrument silent on "W" connects with no message and an empty device ID, an unsupported model fails with the warning, and a mismatched vendor ID prevents the connection.